In the test EveryRoadLogsItsSteps, two cases spell out the same failure log word for word: the unsolvable puzzle, and the hard puzzle whose search is stopped at pump call 1. Both expect the same four "Lösen..." lines ending in the error that the SuDoKu cannot be solved. The duplication makes the table harder to read. It also means a wording change must be made in two places. The table should state that expected log once and reuse it.

The case table in EveryRoadLogsItsSteps lists, for each road, the rows, the cancel point, the outcome, the expected log lines and the final board. The kNoSolution case with cancelAt 0 and the kHard case with cancelAt 1 both end in SolveOutcome::NoSolution. Each carries the same four-line log inline: "Lösen...", "Lösung nicht eindeutig.", "Starte Backtracking nach 0,25s." and the "Fehler: SuDoKu kann nicht gelöst werden." line. The repetition hides the point the comment above the test makes, that stopping the search and a puzzle with no answer fail the same way.

I'll declare a const Lines named failed next to broken at the top of the test and use it in both entries. Then each of those cases fits on one line and the shared expectation is visible at a glance. A helper or a shared constant at file scope would also work, but only this test needs these lines, so a local keeps them next to where they are used. The Lines type already exists, and the struct's log field should take it by copy the same way as the braced lists. That needs a quick check that the member type is Lines and not something that only takes an initializer list. The behaviour under test stays the same. Both cases must still compare against the identical four strings, with the same outcome and boards kNoSolution and kHard. Other cases keep their inline logs because they differ.